The two batch-to-kit windows, the fractionable internal consumption form (FrmDisDesFra) and the variable distribution form (FrmDisDsv), each carry their own copy of the same logic. Each proposes a document number when a new document starts, loads the source, program and kit combos, shows the number the save actually drew, and fills the print view. The copies have to be kept in step by hand, so they can drift apart. The behaviour should live once in the shared window, and each form should only say how its number is generated.

Today both FrmDisDesFra and FrmDisDsv override Preparar, Preparado and Guardado, and they do the same things. They generate an id (GenerarIdSalidaConsumo in one form, GenerarIdBotiquin in the other) and load CboFin, CboPrg and CboBqs. They put the id in TxtNro, reset obsId_, and after the save rewrite TxtNro with the id the save returned, because another document may have taken the proposed one. Each one also builds a DocumentoDistribucionElegido field by field when printing. The only differences are the id generator, the report mode string, the report method called (CargarFraccionables or CargarDistribucionVariable) and the document text: TxtDoc for the consumption form, TxtNro for the variable distribution form.

I'll move the id and the observation id into VentanaLotesBotiquin and add a pure virtual GenerarNumero that each form implements with its own generator. Preparar, Preparado and Guardado then live in the base class, which now needs to include the domain combo options. A protected FijarGuardado records the saved id and observation id. DocumentoImpreso takes the mode and document text as parameters, so each form keeps choosing them. I prefer this to a callback or passing the generator in, because the base already follows the pattern of virtual hooks. Preparado keeps resetting idRepresentante_ and the date, and it now also sets TxtNro and clears obsId_. The subclasses drop their own fields and overrides. A test should check that TxtNro shows the generated number after starting, shows the number the save returned after saving, and that the print document carries the saved id, the obsId and each form's document text.